When someone drags a slider or the current-time marker, the player can only seek. With key frames far apart, each exact picture needs a long decode, so the display falls behind the drag. Users want a picture near the position at once, with the exact one following once the position rests, and no work wasted on positions already passed.

Right now a paused seek goes through stillLocked: it sets Mode::single and stillTime, bumps the generation and flushes the queue. The evaluate loop then draws exactly one frame and marks itself done. If the next key frame is 150 frames back, that one picture means a long roll forward. A new seek only gets noticed after evaluate returns, and by then the work is stale. I will add scrub(TimeValue) to the header as a variant of seek. While paused, it first sends a quick picture (one the decoder has at hand or can reach with one decode) to a new FrameSink::showApproximateFrame, which falls back to showFrame by default. The exact picture follows through showFrame. While playing, scrub simply behaves like seek. I reuse stillLocked with a quick flag, so there is no separate path for scrubbing.

Keeping up with the drag needs an abort check on the EvaluationContext. It compares liveGeneration with the job being drawn, so the decoder can give up between two decoded frames. The test should check three things: the quick picture comes first, with a frame number no higher than the one asked and the time asked; the exact picture follows; and in a back-and-forth drag, pictures arrive in request order, every exact one is the frame asked for, and the last position ends exact.